The helper that starts `appserver serve` as a child process on free ports and reads back the server-methods port currently lives privately inside the order-kill test. Other tests now need the same thing, and some need to start the server with a small limit on open files, to see how it behaves when it runs out of descriptors. Copying the class into each test would let the copies drift apart. The helper should be shared by every test that needs a real server process, and callers should be able to set the child's open-file limit. The order-kill test must keep behaving exactly as it does today.

Today the order-kill test defines its own `ServerProcess` in an anonymous namespace. It creates a pipe and prepares the argv for `APPSERVER_BINARY serve --db … --port 0 --web-port 0` before forking. The child only redirects stdout into the pipe and calls `execv`, and the parent closes the write end. The parent then waits up to ten seconds for the line "server methods on HOST:PORT," and takes the port from between the last colon and the comma. If no such line arrives, it kills the child and throws with whatever text it did read. The destructor and `kill()` send SIGKILL and reap the child. All of this is tied to the one test, so a second test that wants a real server has nothing to reuse.

My plan is to move the class unchanged into a shared header under the test support folder, next to the demo store and integrity helpers. It goes in `varnel::test`, not an anonymous namespace, and the order-kill test refers to it as `test::ServerProcess`. Because that file already says `using namespace varnel`, the short qualification resolves. A shared base class or a templated launcher would be more than this needs. One class with an optional constructor argument covers both the existing caller and the new one.

The new argument is `descriptorLimit`, of type `rlim_t` and defaulting to 0, which means "leave the limit alone". When it is non-zero, the child calls `setrlimit(RLIMIT_NOFILE)` with soft and hard both set to that value, after the dup2 and close calls and before `execv`. The `rlimit` struct is built before `fork`, like everything else, so the child still does only the minimum between fork and exec. If `setrlimit` fails, the child exits with 126, which keeps that case apart from a failed exec (127). The parent does not look at exit codes. In either case it sees EOF or silence on the pipe, and the existing "appserver did not start" error covers it. The limit counts every descriptor the server holds, including the inherited stdout pipe and the database, so callers have to pick a value that leaves room for those. That is the caller's job, and the header only notes what the argument means.

Some details come with the move. The test file's `Clock` alias is file-local, so the port-reading loop in the header needs its own `steady_clock` alias. The header has to include what it uses: csignal, poll.h, sys/wait.h, unistd.h, sys/resource.h, stdexcept, string and vector. With the class gone, the test file can drop csignal, poll.h, sys/wait.h and unistd.h. I still need to check that the rest of that file, `RawCall` and `freshCopy`, does not rely on any of them directly. The header also uses `std::string_view` and `std::size_t`, which it gets through its other includes. `APPSERVER_BINARY` now has to be defined for every test target that includes the header. The build setup for any new test using it still needs a look.

I am also renaming `readPort` to `readPorts`. Its behaviour stays the same: it still returns only the server-methods port, and the web port is left in the text.

For testing, the order-kill test must pass as before. It starts a server three times to measure an order, then kills servers at increasing delays, and nothing about how it launches them changes. Any new test that passes a small descriptor limit should check that the server still starts and announces its port under that limit. It should then check how connections beyond the limit are answered or refused. A start failure caused by too small a limit should surface as the helper's exception, not as a hang.